The remover decides whether a leftover temporary file may be cleaned up by checking whether the process that wrote it has ended. A writer that has exited but has not yet been collected by its parent still holds its process id, so today its leftovers are probably treated as still being written and are kept. Such writers should count as ended, so their leftovers, whether atomic-write temporaries or backup copies, are recognised and removed.

The test ALeftoverIsOneOnlyWhenItsWriterHasEnded builds file names from three ids, our own pid, a live child from QProcess, and an id from endedProcessId(), and expects a name to count as a leftover only when every writer id in it has ended. What it does not cover is a process that has exited but whose parent has not reaped it. Such a zombie still occupies its id, so a liveness check that only asks whether the id exists, for example by signalling it with kill(pid, 0) or looking for its /proc entry, would probably call it alive. I still need to look at how the remover checks a writer today, but that is the likely reason zombie writers keep their files around forever while a parent hangs on to them.

For the test I need a real zombie, not a faked id. QProcess always reaps its children, so I want a small helper, WaitingChild, that forks a child which exits at once and is left unreaped. Its end() should block until the child has truly ended, probably using waitid with WNOWAIT, so the zombie state is certain before the check runs. id() gives the pid, and the destructor reaps the child. Because the id stays reserved until then, it cannot be reused in the middle of the test.

On the remover side, a check that cannot call waitpid on someone else's child has to read the process state, and zombie (and dead) states must count as ended. The test then adds a {zombie} entry and expects both the dot-prefixed ".tmp" form and the ".~pid-n" form of a zombie writer to count as leftovers.